The MultiTagWriter test for a total track count with no track number hedges today. It first probes whether the ID3v2 tag layer can hold a total with no track. If it can, it expects a "0/12" write. If it cannot, it expects a refusal with error 51 and an untouched file. Now the tag layer should store a total with no track number, so this case should always write. The test should require that outcome every time: the total kept, the track left at zero, and the frame reading "0/12". A regression back to dropping or refusing the total should fail the test outright.

Right now TotalTracksWithoutATrackNumberIsNeverDropped calls tagHoldsTotalWithoutTrack on a scratch probe.mp3. That helper writes a plain MP3, sets a total of 12 on an ID3V2Tag and checks whether totalTracks() reads back as 12. The result picks one of two sets of expectations. One expects success with total 12, track 0 and a TRCK frame of "0/12". The other expects error number 51, a case-specific refusal text, and file bytes identical to a snapshot taken before the write. Each case carries that refusal string: "Total Tracks 12 Cannot Be Stored In The ID3v2 Tag" for the alone and cleared cases, and "Track 0 Cannot Be Stored In The ID3v2 Tag" for the both case.

The branch was there to let the test pass while the tag layer dropped a lone total. I expect the ID3v2 tag to hold "0/12" now. If so, the fallback branch is dead, and it hides a regression: if the tag layer started dropping the total again, the test would quietly switch to asserting a refusal and still pass. I could keep the probe and assert that it returns true. That keeps a second copy of the behaviour the real cases already check. It is cleaner to drop the probe and make the success expectations unconditional.

Once the refusal branch goes, several things serve nothing. The refusal member of Case goes, so each initializer shrinks to name, file values and tag values. The before snapshot from Mp3Builder::readFile goes too. The helper tagHoldsTotalWithoutTrack in the MultiTagFiles support header has no caller left, so I remove it there. I should check that nothing else uses it. Whether MultiTagWriter still has a path that raises error 51 for these inputs needs a look in the writer itself. If it does, the unconditional expectations will catch it.

The test should pin down three things for each case: alone (no track, total 12 added), cleared (the track number blanked on a file that has a total) and both (track blanked and total 12 at once). r.ok() must hold, and the description should print on failure. readV2 must give total 12 and track 0. The raw TRCK frame must read exactly "0/12", so the on-disk form is fixed and not just what the reader returns.